When the message-text check fails in the credential provider tile test for a failed password logon, the failure only reports the two mismatched strings. It gives no hint of which path the tile took to get there. The failure output should include the tile's own log so these failures can be diagnosed without rerunning under a debugger.

The test helper in this fixture checks the tile after a failed password attempt. It expects a status of 0x8000FFFF (E_UNEXPECTED), a response of CPGSR_NO_CREDENTIAL_NOT_FINISHED, and an out_size of 0. It then compares Text(SFI_MESSAGE) with the expected message and checks which fields are shown. When the message comparison fails, gtest prints only the actual and expected strings. Several code paths in the tile could plausibly set that message, so the mismatch by itself doesn't tell me which branch ran.

The fixture already has something named Log(), and I read it as the tile's recorded log. Streaming it into the failure message of that single EXPECT_EQ with gtest's << operator is the smallest fix. It costs nothing when the test passes, because the streamed text is only used on failure.

I'm attaching it only to the message check. The message text is the assertion whose failure is ambiguous. The status, response and visibility checks already say plainly what went wrong.

I still need to confirm that Log() returns something streamable, such as a string, and that it doesn't clear or change the tile's state when called. The test's expected values stay exactly the same.